When an FTP server caps how many connections it accepts, a recursive folder download (mget) or upload (mput) with the default or a chosen -j N stops going through. It should keep going on fewer connections at once and still move every file. The command help text should also tell users about this.

Today the help entries for mget and mput in Commands() say "N files at once (default 3)", and mget puts each file on a connection of its own. If the server refuses an extra connection, the run can't get what it wants. It then ends up failing, since the help says it "fails unless every file arrived", even though fewer connections would have done the job. The wanted behavior is to narrow the running width while the server keeps turning connections away, rather than aborting or asking the user to rerun with a smaller -j. That way the same command works against servers with tight limits.

The actual back-off lives in Mget and Mput or in their shared connection code. That still needs a look: a refused connection has to be told apart from a real error, and the lowered width has to be shared across the workers. This text change only brings the help wording for both commands into line, with the same parenthetical in each. A test should pin down that, against a server that caps connections below N, every file still arrives and the file and byte counts are right.